Users cannot check how accurate the frame's current touch calibration is. The tool should measure touches against targets and report the average and worst offset in pixels. It should say whether the calibration is good or a 16-point calibration is needed. It should warn when the frame holds no calibration or when nothing could be measured.

The default English texts table, kDefaults, ends with the system-settings failure message. The Text enum is being extended with CheckTitle at 78 through CheckNothingMeasured at 86, so the table needs matching entries in the same order. Otherwise lookups by those numbers would fall past the end or land on the wrong string. The order is title, the error summary, the good verdict, the advice to run the 16-point calibration, the no-model warning, the two point labels "not seen" and "no point", the arrow legend, and the nothing-measured message. The error summary uses %1 to %4 placeholders, which fits QString::arg-style filling with the average, the worst case, the measured count and the target count. The arrow legend uses %1 for the scale factor.

I keep these as plain defaults so language files can override them like the other entries. The check window and the capture thread that use these texts live elsewhere. A test should confirm that the table's length equals kTextCount and that text 86 is the nothing-measured message.